The headless renderer can only write single frames as PNG files into a folder, and `--out DIR` is always required. There is no way to get the whole show as a watchable film with its music. I want to pass `--video FILE` and get every frame, with the soundtrack in sync, encoded by ffmpeg into an .mp4, .m4v, .mov or .mkv file.

The run should also:
- let me set the output size, quality and encoder preset, or ask for lossless output;
- default to running until the music ends;
- show progress while it works;
- never leave a half-written video behind;
- exit with a distinct code for each kind of failure, so scripts can tell them apart.

Today `parseOptions` insists on `--out` and creates that folder. `capture` does two things: before playback starts it keeps the last loading frame, and once the simulated clock is playing it saves PNGs at the times given by `--snap` or `--every`. `--until` may reach INT64_MAX / 2. The exit codes are bare literals: 2 from `usageError`, 1 for write failures. Nothing here turns the frame stream into a film, and the soundtrack never enters the picture at all.

I want frames to go straight into an ffmpeg child process rather than dumping a PNG per frame and assembling them afterwards. The frames already arrive one at a time in `capture` on a simulated clock, so piping raw pixels costs no disk and no second pass. Audio is handled the same way:
- I decode the soundtrack once, also through ffmpeg, into 16-bit samples.
- For each filmed frame I cut exactly the samples that play during it, from `audioSampleOfFrame(index)` to `audioSampleOfFrame(index + 1)`.
- That chunk goes to a second pipe before the picture, honouring the clock's start and loop so the sound follows the same timeline as the show.
- Slicing per frame keeps sync exact, with no drift from rounding.

The process plumbing, the geometry and argument planning, and the progress text belong in helper units beside the PNG writer. This file only orchestrates.

Failure handling shapes most of the design. I name the exit codes in an enum: done, failed, usage, no ffmpeg, no soundtrack, unwritable, encoder failed. A caught signal gives 128 + its number. The order of checks in `startVideo` is deliberate. Cheap, likely problems come before any encoding starts:
- ffmpeg must be on PATH, with an install hint if it is missing.
- The soundtrack must decode.
- The plan must have at least one frame.
- The target must not be a folder.
- A `.part` file must be openable.

ffmpeg writes to that `.part` file, which is renamed to the real name only after the encoder finishes cleanly. Any abandonment stops the encoder, removes the part file and optionally prints the tail of ffmpeg's log, so a failed or interrupted run never leaves a plausible-looking broken video.

Edge cases:
- Without `--until` the film runs to the soundtrack's end: samples × 1000 / rate − 1, so the last frame starts before the last sample ends. I track `untilGiven` to tell the default from an explicit value.
- `--until` narrows to INT32_MAX, because frame times are 32-bit.
- Video-only options without `--video` are a usage error.
- So is `--snap` or `--every` without `--out`.
- The file extension must name a known container.
- The preset must be lowercase letters only, because it is handed to ffmpeg.
- `--size` parses as WxH.
- If the show ends before its first frame, no video is written.
- `finishVideo` runs only when the show itself succeeded.

Progress goes to stderr. On a terminal it is a bar redrawn in place, at most every 0.2 seconds. Elsewhere it is a plain line whenever the completed tenth changes, so logs stay short. Stop signals are checked in `capture`, after each frame write and around finishing, so Ctrl-C acts promptly even mid-encode.

Tests should pin down:
- the frame-count and sample-boundary arithmetic, including fps values that do not divide the sample rate, and how start and loop affect the audio chunks;
- container detection from the extension;
- the geometry derived from scale or size;
- each argument error exiting 2;
- missing ffmpeg exiting 3 and an undecodable soundtrack exiting 4;
- a folder as target exiting 5 with no `.part` file left behind;
- a short end-to-end render producing a file whose frame count matches the plan.